The fuzz helper that hands out scratch files for inputs gives every caller the same file after the first call, so a harness that needs more than one input file ends up with them overwriting each other. Each call should produce its own new empty file, every one should still be removed when the run ends normally, and a failure to create one should not go unnoticed.

Right now `scratch_file` keeps `path` as a function-local static. `mkstemp` rewrites the XXXXXX in place, so on the second call the template has no placeholder left. `mkstemp` then fails, the failure is quietly skipped, and the caller gets the first file's name again. Every call also registers another `atexit` handler that unlinks that same path. A harness asking for two inputs would really be sharing one file.

I'll build the template fresh on every call and keep each created path in a static vector. One `atexit` handler, registered once through a static initialiser, walks the vector and unlinks them all. Since `made` is constructed before that handler is registered, the handler runs before the vector is destroyed. If `mkstemp` fails I call `abort`, because a harness without its file has nothing useful to fuzz and returning a bogus name only hides the problem. A test should check that two calls return different paths, that both exist and start empty, and that both are gone after a normal exit.